The note-draft tests keep private copies of the same small helpers that wait on creating, updating and publishing a note draft. The copies already differ slightly in signature, and new tests would add more. One shared set of helpers is wanted, available to every store test.

Today NoteDraftTest and NotePublicationRecoveryTest each define their own create, update and publish helpers around createNoteDraft, updateNoteDraft and publishNoteDraft. Each helper simply waits on the store call. The copies have already drifted apart. NoteDraftTest's publish takes a capacity with unlimitedCapacity as the default. The recovery test's publish always passes unlimitedCapacity. The shared StoreTestCase fixture already holds waited-for wrappers such as load, so that is where these belong. I'm giving them explicit names, createNote, updateNote and publishNote, because generic names like create or update on a base fixture would be vague and could clash with other helpers in derived fixtures. publishNote keeps the optional capacity, so the default covers the recovery test's fixed use.

Both fixtures then drop their local copies and switch every call to the new names. The pending and ids helpers stay local to NoteDraftTest, since only that fixture needs them. No behaviour changes, so the existing tests must still pass unchanged.